The ANSI/UTF-8/wide text conversions live in the saver's text folder, yet they are plain Win32 plumbing that forms, dialogs, music and test support all need. Windows-only string conversion should sit with the other shared Win32 helpers, so code outside the saver can use it without depending on saver internals.

Today the label converts its UTF-8 caption with text::toWide from saver/text/AnsiText.h before calling DrawTextW, both when measuring in fitToText and when drawing in paint. The same header is pulled into Form, ComboBox, CaptionText, PlatformFont, the music-file dialog, the winmm music platform and several test support files. Those conversions are Win32 concerns, not saver text logic. I'm moving them into base/win32/PlatformText.h under the win32 namespace, and every caller switches over to it. Leaving a forwarding header in saver/text would keep the old dependency alive, so I'd rather update every include.

In the label only the include and the two calls change, and the DrawTextW flags stay as they are. The path helper is where behaviour could drift. win32::ansiUsablePath now returns an optional base::PathForm, so WinmmMusicPlatform::commandPath has to unwrap ->path and pass through nullopt. Tests should check that Japanese captions and paths round-trip exactly as they do now.